The main window's menu items and toolbar buttons can drift out of step with what the window is actually doing. Questions like "is a waveform shown?" and "which probe is selected?" are answered by reading menu flags. So anything that changes one of those flags directly also changes the answer. If the user clicks an already-pressed mode or probe button, it stays released even though the mode is unchanged. Paste availability is also set in several scattered places. I want every command's enabled and checked state to follow reliably from the window's real situation, so the two can't disagree.

Today `FormState` holds no facts of its own apart from `ViewMode`; the command flags themselves are the facts. `WaveformShown` returns `Cmd::SaveItem`'s Enabled flag, and `ProbeMenuFactor` returns 1 or 10 depending on whether `Probex1Item` is checked. Each setter writes only its own slice of `Commands`. `SetWaveformGroup` loops over `kWaveformGroup`, and `ShowViewMode` and `ShowProbe` set item and button checks. Paste's Enabled is written directly by `DocumentCommands::FormActivate`, by `OutputCommands::SetPasteEnabled` and by a test. `ShowWaveform` even calls `ShowViewMode(m_form.ViewMode)` again just to restore the mode buttons. Because outputs double as inputs, any stray write corrupts the state. A button the user releases by hand is never pressed again when the command finds nothing to change.

I could patch each click handler to re-press its button, but that scatters the rule further. Instead I am keeping the facts as private members: waveform shown, probe (normalised so 1 means x1 and anything else means x10), and paste available. `ViewMode` stays as it is. One routine, `DeriveCommands`, recomputes every command's state from those facts, and every setter calls it. Re-applying the mode and probe checks on every call is what puts a hand-released button back. The port menu is left out because the link manages those items. `SetFieldGroup` only touches the edit fields, so it doesn't need to derive anything. The constructor no longer calls `ShowViewMode(TraceMode::Smooth)`. I still need to check that `ViewMode` defaults to Smooth.

Callers move to `SetWaveformShown` and `SetPasteAvailable`. `SetPasteEnabled` goes away, and `ShowWaveform` drops its redundant re-show. `ViewMode` can still be assigned directly without deriving, which is worth a look. The NewCommand cancel test compares whole `FormState` copies, so I need to confirm that comparison also covers the new private members. Tests should pin down several things. Clearing a mode or probe button and re-selecting the same choice presses it again. `ShowProbe` with a value other than 1 yields 10. Toggling the waveform leaves paste availability untouched. A fresh form starts with no waveform, probe x1, paste disabled and Smooth selected.